When someone edits the text while the spelling check is showing a later word, and then presses Start and Undo Last, the undo can put the old word back in the wrong place and overwrite what they just typed. Editors that report every change of their text should have their undo records follow those edits. Controls that are known only by the edit messages they answer should at least never clobber the person's typing. The test rigs need to run one set of these typing cases against every kind of parser, and also against wrapping controls.

Today `ControlRig` always turns word wrap off for memos, so that every parser sees the same lines. It moves the caret with `SetSelStart` and `SetSelLength`, and types with `SetSelText`. There is no rig for a control that is not one of ours. The only way to drive the message-driven parser is through a control that may also notify observers. That means nothing can show how the undo behaves when the parser really knows the text by its messages alone. Wrapped layouts also cannot be exercised through the rigs.

I want one table of typing cases that every rig runs. For each case the helper walks to the target word, replaces it, and moves on to the next word. Then the person types, and the helper repeats what the dialog does: set the caret after the typing, reset `RangeEnd` to `TextEnd()`, `StartAtCursor`, `MoveToWordStart`, zero `WordLength`, then push and pop undo twice. It answers the resulting text. Each case carries two expected texts. `Followed` is for editors whose undo records follow every change. `Foreign` is for a control that tells nobody of its changes. Often the two agree, but they differ when text is inserted or deleted before the word, unless what is typed joins the word. For example, with "qq zork", typing "cat " at the start followed gives "cat qq zork" and foreign gives "qq cat zork".

For the foreign side I need a window that answers the edit-control messages from a text of its own and notifies nobody. The cleanest way is a `TWinControl` that is also a `TTextHost`, owns a `TTextModel`, and passes messages to `HandleMessage` before falling back to `TWinControl::WndProc`. Its change callbacks are all empty, so no observer ever hears of an edit. `ControlRig` then gives it a `TWinAPIEditorSpellParser` directly rather than going through `CreateParserOfKind`, since it has no kind of its own.

The typing has to reach every control the same way. Rather than rely on each control's own `SelText` path, I route the caret and the typing through the control's text model: `SetSel`, then `ReplaceSel`. This presumes that every `C` used with `ControlRig` exposes `Model()`, including `TEdit`, the memo and the syntax memo. I still need to check that. It also presumes `ReplaceSel`'s flag marks the edit as the person's own, which needs confirming.

Wrapping gets an optional `Width`. With a width the memo wraps at that width; without one it keeps wrap off as before, so existing rigs behave the same. A new virtual, `Narrow()`, tells tests that the walk shows rows rather than lines. It is set only when a width is given and the kind is 3, which the accompanying test uses as the message-driven kind. Only then do line and column numbers count rows. `TForeignMemo::TextWrapWidth` follows the same idea: it gives the client width less two when wrapping, and zero otherwise.

The edge cases in the table are what the tests must pin down:
- typing right at the word's start, with and without a blank;
- letters added at its end;
- typing inside it or over it, where the record should be treated as broken;
- a blank and word after it;
- text deleted before it;
- a line break typed before it;
- typing after the whole text.

The editor test should assert that `FollowsChanges()` holds and that the result equals `Followed`. A test on the foreign memo should assert `Foreign`. When the word cannot be found, the helper should add a failure and return early rather than loop forever.